The central player's setup still finds the local database through process-wide globals: the file name from the data folder and the shared open connections. Callers that already hold the local database cannot hand it in. Setting up a central player should use the database the caller passes, so every part of the engine works on the same file.

Today CentralPlayer::For takes only the arguments, the engine status and an error out-parameter, and passes the arguments and the error on to CentralPlayerConfigFor. That function runs EnsureCalendarSchema with no argument and, probably, fills localPath and localKey from GetDBFileName and DatabaseKey. So the player is tied to whatever the global storage layer has open. The callers are moving to owning a Database from Database::ForDataFolder and closing it themselves instead of calling CloseAllDatabases. The player has to accept that object as well, or it would quietly go back to the globals.

I add a Database& parameter first in For and pass it through to CentralPlayerConfigFor. I keep the config struct as it is. The header comment's rule still holds: the database must be open already. Both main and RunAttachedWindow need to pass *database. Any other callers, headless mode included, still need a look. A test should check that the schema upgrade lands in the database that was passed in, and that For still returns null with no error when nothing is configured.